Two new failures are about to be reported without any readable text. One is a description file past 64 MB, including one that never ends, such as /dev/zero or an endless pipe. The other is XML markup holding a character the document's encoding cannot represent. Each needs a plain message for the user.

The status table maps each HRESULT to a human sentence, and right now it only knows the existing XML, script and hash codes. The text-file reader is gaining a 64 MB cap. Past that cap it returns SCRIPT_E_FILE_TOO_LARGE instead of reading until memory runs out. XML output is gaining an iconv-based probe that checks whether names, comments, processing instructions and CDATA sections fit the target charset, which is probably where XML_E_MARKUP_NOT_IN_ENCODING comes from. If either code has no entry here, the user probably sees only a bare number or a generic fallback. That is worth a look.

I add one entry for each code next to its kind. The markup message lists exactly the four places the probe covers. The size message states the same 64 MB figure as kMaxFileSize, so the two must stay in step. A test should look up each new code and check it gets its sentence. It should also check that the existing entries still resolve.